The ahead decoder's two lookups, one by bytes and one by file name, each carry their own copy of the same locked "pop the oldest request" loop and the same copying of results into the caller's outputs. The bytes lookup also returns a bool that only repeats what its outputs already say, and the file pulls in a header it no longer uses. I'd like this tidied so both lookups share one way of getting the next finished request and handing over its result. The bytes lookup should stop returning a value. Behaviour must stay exactly as it is.

Today `AheadDecoder::Take` and `AheadDecoder::TakeFile` each open a `for (;;)` loop. Each iteration takes `lock_` in a small scope, stops if `requests_` is empty, and calls `PopOldest(hold)`. It then stops again if the result's `bytes` are empty, which marks a request that gave up. A request whose bytes don't match is skipped. On a match, `decodes`, `failure` and `madeAhead` are copied out. `Take` returns false when nothing matched, or `decodes || failure != nullptr` when something did. `TakeFile` returns nothing. Instead it reads the file lazily, moves the matched bytes into `data`, and falls back to `ReadWholeFile` if it never read anything.

The locked pop and the three output assignments are identical in both functions. Any future change to how a request is popped or what it hands over would have to be made twice. `Take`'s return value adds nothing the caller can't already see. When there is a match, it is computed directly from the two outputs. When there is none, the outputs are left untouched, so a caller that starts with `decodes` false and `failure` null gets the same answer from them. The `<algorithm>` include also appears to have no users left in this file.

I'll add a private `NextResult()`. It takes the lock, returns nullptr when `requests_` is empty, and otherwise returns `PopOldest(hold)`. That lets both loops become `while (auto result = NextResult())`. I'll also add a static `Give` that copies `decodes` and `failure` and moves `madeAhead` out of a `DecodedAhead`. I keep the empty-bytes check in the loop bodies rather than inside `NextResult`. `TakeFile` must `break` on it so it still reaches the `ReadWholeFile` fallback, and `Take` simply returns. Folding the check into `NextResult` would make it look like an empty queue, which is correct for both loops but would hide the "gave up" meaning the comment above `Take` describes. I also considered merging the two lookups into one with a matching callback. `TakeFile`'s lazy read and its move into `data` make that more awkward than it is worth.

The edge cases need care. The lock must still be released before the bytes comparison and before `ReadWholeFileMatching`, because that does file I/O. `NextResult` does this, since its `unique_lock` ends when it returns. `PopOldest` may wait on `done_` through `hold`, and that stays the same because the same lock object is passed in. In `TakeFile`, `data = std::move(result->bytes)` can stay before `Give`. `Give` doesn't touch `bytes`, so the order is harmless either way. A skipped non-matching request is still dropped, and the given-up request is still consumed as this picture's, exactly as before.

Changing `Take` from `bool` to `void` breaks any caller that used its result. I'll need to look at every call site. Each one should initialise `decodes` to false and `failure` to null before the call, if it doesn't already, and then test `decodes || failure` itself. Otherwise a stale value could be read as a hit. The declaration in the class changes in step, and `<algorithm>` can go once I confirm nothing in the file relies on it.

Tests should pin down four things. First, `Take` on a queue whose first requests don't match skips them and returns the matching one's outputs, with `madeAhead` moved. Second, an empty queue and a given-up oldest request both leave the outputs as they were. Third, the given-up request is consumed, so the next lookup sees the request after it. Fourth, `TakeFile` still returns the file's bytes in `data` whether or not a request matched, including when the queue is empty.